A band-runner test skips itself when no band runs on another thread, assuming a single-processor machine. That hides a real failure: if no band ever runs on a worker, the test checks nothing. It should fail in that case, the same way the other tests now fail instead of skipping.

Right now the exception test in BandRunner counts the bands that ran on other threads in otherThreadBands. If that count is zero, it calls GTEST_SKIP and says there was only one processor. The skip's premise is wrong. The runner keeps a worker thread even on one processor, and the caller's first band waits for it. So a zero count means something broke, not that the machine is small. Skipping there makes a reported pass meaningless, because runningAtCatch was never tested against a band that was still in flight.

I am turning the skip into ASSERT_GT on otherThreadBands with a message that says nothing waited. That matches the wider move in the suite from GTEST_SKIP to ASSERT_TRUE for missing tools. The checks that follow stay as they are: runningAtCatch must be zero and bandsAfter must be positive. The test should pin down that at least one band ran on a worker before the exception was caught.